The audio files a book becomes carry only title, author, album, year and genre. A listener's player cannot tell who reads the book or what language it is in. The files should name a narrator: the book's own narrator where its data gives one, otherwise the voice that speaks it, under the engine name users know (for example "espeak-ng: English (America)"). They should also carry the book's language as the three-letter code audio tracks use.

Today BookTags copies only the five classic fields from the BookRecord into a TagSet, so nothing about the reader or the language reaches the plan. I am widening BookTags to take the VoiceDescriptor and fill TagSet's new fields from the book. The narrator is the book's own when it is not empty. Otherwise it is VoiceShownName of the voice, which maps the built-in engine ids SAPI5 and SAPI4 to "espeak-ng" and "Flite" and keeps a plug-in's id as it is. A voice with no engine id and no name gives an empty narrator. I compute this once in BookTags rather than at each writer, so fragment tags and the whole-book tags cannot disagree. The voice parameter defaults to empty, so existing callers still compile, but Plan probably needs to pass the voice.

The test pins each case for both plan.tags and plan.joinedTags: espeak-ng, Flite, a plug-in engine ("TONE: A"), the book's own narrator winning over the voice, and no voice giving an empty narrator. It also checks that "en-US" becomes "eng" in joinedTags.language. That check means the joined tags probably take their language through AudioLanguageCode, and I still need to check where that conversion happens.